The command-line tool has a journal command and a report command, but neither can be invoked or shows up in help, because the dispatcher does not know about them. Users should be able to run both by name and see them listed with the other commands.

Dispatch works from a fixed constexpr array, kTable, of pointers to CommandSpec objects. Each command is declared extern at the top of the file and defined in its own translation unit. Right now the table holds list, show, backup, apply, set, status, scan, reset-filter and restore-defaults. Commands not in the table probably cannot be found by name and do not appear in the help listing. So the journal and report specs, which are presumably defined elsewhere, can't be reached from here. I'm adding extern declarations for kJournalCommand and kReportCommand and appending both to the end of kTable. That follows how the existing commands are wired and leaves the dispatch and help code alone.

Putting them at the end probably also places them last in help, if help walks the table in order. I still need to confirm that both definitions exist, otherwise the link fails. I also need to check that their names are under kHelpColumn (22) wide and don't clash with existing ones. Tests should check that both names dispatch and appear in help output.